On PostgreSQL, the trigram substring indexes cover only the lowered text of each column. A search in one column therefore reads every column's matches from the index and checks each one in the table. For a common word at large scale, one first search read hundreds of thousands of rows. Searches scoped to a cluster column should read only that column's matches. Existing databases with the old text-only indexes should be moved over on init, and repeated inits should change nothing.

Today SubstringIndexStatements builds one do block. It creates pg_trgm in public, or in the current schema where public is missing. It then makes one GIN index per text column, named ptlx_<name>_<column>, on lower(column collate "und-x-icu") with gin_trgm_ops. Nothing in the index narrows a search to the cluster column. The planner gets a bitmap of every row whose text matches and then filters on column_id in the heap. I want the index to lead with the cluster column when the definition has one. A plain integer has no GIN operator class, so btree_gin also has to be created. I'm pulling the create-extension block into a helper so both extensions get the same public-or-current-schema placement and the same tolerance of two concurrent first inits. The new index needs a distinct name that includes the cluster, ptlx_<name>_<cluster>_<column>. That way init can tell an old text-only index apart from a current one and should drop the old one. That part of the statements still needs checking as I write it.

The test has to cover an older database. On PostgreSQL I drop the new cluster-led indexes and recreate the text-only ones under the old names. I also remove the mark triggers and table, then run CreateSchema twice. Afterward there should be exactly two gin_trgm_ops indexes in the current schema, and both should have definitions containing "(column_id, lower(". That shows the old indexes are gone, not left beside the new ones.